When weak-key practice is on, dogs are picked by how much their romaji guide uses the player's weak keys. A player who types in kana gets dogs chosen by romaji letters that mean nothing to them. Kana weak keys are ignored entirely. A kana game should weigh each dog by the kana keys actually typed for it.

Today WeakShare takes weights keyed by char. For each guide letter it only looks the letter up when it is below 0x80, casting it down to char, so any kana in a guide can never match a weight. WeakShares always builds the guide with MakeGuide from the dog's yomi and the key preferences, which is the romaji spelling. Once the game records kana keystrokes, the weight map has to be keyed by char16_t. Then a kana key and an ASCII letter share one map type, and the lookup becomes a plain find with no ASCII filter.

WeakShares also needs to know the input mode. In kana it should score the strokes the player presses for the yomi, which KanaStrokes gives. Those may include separate marks like ゛. In romaji it should keep using MakeGuide. The caller in chooseDog has to pass s.input, and KeyStatsOf probably has to filter recent games by input so the weights come from the same kind of typing.

An empty guide still returns 0. A test should pin down that a kana guide's share counts kana weights, including marks, and that a romaji guide's share is unchanged.